The fuzz harness reaches into the device link's global state to check frame handling. It copies bytes into the link's read buffer, calls the receive parser, then reads back the command, the parameter words and the write buffer. It also resets that whole global before every input. The link module is making that state private. The harness should check decoding and encoding as plain calls on a frame, with nothing shared between inputs.

Today CheckProgramDecoder does several things through com232::vars. It memcpys the frame into szReadBuf and calls GetRxBuf(PNUM). It then compares vars.order and vars.pp against the simulator's FrameCommand and FrameWords. Finally it calls FillTxBuf and compares szWriteBuf with MakeFrame. LLVMFuzzerTestOneInput also reassigns com232::vars to a fresh Vars before each input. In the link module, Vars is becoming a struct inside an anonymous namespace, so none of this can compile once the move is done. I want a pure DecodeFrame that takes a frame pointer and returns Words. I also want an EncodeFrame that takes a command, words and an output buffer. That keeps the round-trip check without any shared state. It also lets me drop the reset in the entry point and the <cstring> include.

One thing is lost. The old check compared the decoded command against FrameCommand. DecodeFrame returns only words, so the harness now checks the decoded words against FrameWords. For the encode side it passes the simulator's command straight to EncodeFrame with the decoded words. The result must still equal MakeFrame byte for byte over kFrameLength. The check still traps on any mismatch, one frame at a time over whole kFrameLength slices. Other callers of FillTxBuf and CopyVarsToPP, such as the benchmark, probably need the same move to EncodeFrame. gui::vars.pHandle also has to become gui::Panel() in those callers.